Low-level modules such as the thread-identity code, message lists, string expansion and user-level locks call straight into the log library. That ties them to it and inverts the layering. They should still report the same lines without depending on the logger. The log should receive those lines whether or not Log_Init has run.

Right now VThreadBaseAssign includes lib/log/log.h and calls Log for two conditions. The first is an existing record being replaced during reinitialization, where it logs both the old and new id and name. The second is the first time a count above one is seen, reported once through the multipleThreadsNoted exchange. The log module itself includes vthreadBase.h, so the thread code and the log depend on each other. One option is to move the thread code into the log library, but these modules belong below it. The better route is a small hook header in lib/misc. It forwards formatted lines to a writer that the log installs at static-initialization time, registering LogV and checking that the hook's INFO and WARNING levels match the log's own.

The approach has a few edge cases. VThreadBase can run before the log's static initializer has registered LogV. It can also run very early or during reinitialization, when the log may itself be asking for a thread name. The hook probably needs a sensible no-writer fallback so nothing recurses or crashes, and I still need to check that. Every lower module needs the same include swap: msgList, which moves to lib/misc, the expansion code in Util_ExpandString, and the MXUser lock dumps, which use the Warning level. A test should pin down that the reinitialization line and the single "detected multiple threads" line still reach the log with the same text. It should also check that a log call made before any writer is installed is harmless.